When the board refuses one chunk of a memory write during a download, the rest of the write is dropped, a message is printed and the prompt comes back. The load that asked for the write is never told. It is left half done: its pending steps are never released, the symbols it read stay bound, and the block it opened on the board still claims the program. The caller of a write needs to hear about a refusal so that a load can be cut off cleanly.

Today `memory_write_reply` gets five words: reply, out, address, count and operation. On a reply that starts with 'E' it drops the operation, prints the failure message and calls `rpc_show_prompt`. Nothing goes back to whoever called `download_write_memory`. Dropping the operation also drops the download's next steps. The loader's pending continuation is therefore neither run nor freed, and the loader never learns that it must undo its work.

I'll give `download_write_memory` an optional plain function pointer named `refused`. It rides as a sixth word in each chunk's continuation. On a refusal the handler prints its message, then calls `refused` if it is not null, then shows the prompt. That order lets the loader's cleanup run between the message and the prompt: dropping `downloading.then`, running the stop hook, taking back symbols and queueing the take-off of the block. The callback itself must not bring the prompt.

I considered having the next-step continuation carry the failure. It doesn't fit, because that step is dropped together with the operation. A callback is the smallest way to reach the caller. Writers that don't care pass null and keep today's behaviour. Every other caller of `download_write_memory` probably needs updating for the new parameter, so I still have to check them.

I'll pack the words into a named struct so that six positional `args[i]` reads stay readable. The function pointer goes through `intptr_t` with `reinterpret_cast`, which the targets here probably allow.

Tests should pin down four things:
- A refused chunk calls the hook once, after the message and before the prompt.
- The later chunks of the same write, being dropped, do not call it again.
- A null hook behaves as before.
- A reply without 'E' never calls the hook.